Bills saved as incomplete stay flagged even after they are fixed: nothing checks them again against their presenter's order type (CSB19 or CSB58) and returns them to normal. Web links in the help and about windows also need to open. They should use the browser program set in the configuration, and fall back to the desktop's default browser when the setting is empty, the old "iexplore" default, or not installed.

I want two shared helpers next to the date, free-text and control helpers, so the bill editor, the new reports and the help windows probably all use one rule. The first re-reads a bill whose Situacion is not 0 and checks it against its presenter's order type. Every bill needs a non-zero amount. For CSB19 it needs a valid account, a reference and a name, plus the drawee's address and a valid postcode when the account holder is another person. For CSB58 it needs a reference, a name, a due date and correct control digits. With no account (empty or all zeros), a CSB58 bill also needs the address, the postcode, the payer's town and a province code from 1 to 52. A valid postcode has at least five characters, and its first two form a province number from 1 to 52. A bill found valid goes back to Situacion 0 and active unless it is locked. The result is true for a valid or unflagged bill and false otherwise, including when the bill cannot be read.

The second helper starts the configured browser without a shell and passes the address as its single argument, so the address reaches the browser intact. An empty program, "iexplore" or a program not on the PATH hands the address to the desktop instead. It returns false only when neither can start. Tests should pin each order type's rules, the province bounds and the five-character postcode minimum. They should check that locked bills stay flagged, that unflagged bills return true, and that the browser falls back to the desktop default.